The automatic screenshot from the standalone program can capture the splash screen or a blank view instead of the editor. This happens because it fires as soon as the page reports value readouts, which can be before anything has been painted. A picture that is essentially one flat colour should not be accepted as an editor screenshot. Only a real editor picture should be written.

This file currently encodes a WebViewSnapshot's BGRA rows into a PNG with stb and writes it to disk. Nothing judges what the picture contains. The window now waits for the page to paint its readouts, but a snapshot can still show the splash's grey or an empty view. I want a check over the snapshot itself that says whether one colour dominates it, so the caller can refuse the picture or try again. Comparing against a reference image would be brittle. Looking only for exact uniformity would fail on a single stray pixel. So I count every colour and compare the most common one's share against a threshold constant, kOneColourShare.

The edge cases come from the buffer layout. Alpha varies on the splash, so only the three colour bytes form the key. Each row may carry padding past width*4, so I walk row by row over stride and skip the padding. An empty or undersized snapshot counts as one colour, since there is nothing to show. The test should pin down several cases: grey with alpha varying and non-zero padding is one colour; one odd pixel in 200 is still one colour; a full panel row, 10 %, is not; an empty snapshot is. This probably needs std::max and unordered_map includes, and the function needs a declaration in the header.